Advancing a ManualClock hangs a test forever when scheduled work keeps re-arming itself within the span, for example a timer that reschedules for "now". Tests need a way to bound the real time an advance may spend firing work, so a runaway loop fails instead of hanging.

Today ManualClock::advance either calls RunLoop::main().runUntilIdle() when the span is not positive, or computes a target in manual nanoseconds and hands it to advanceManualClockTo. That routine repeatedly moves manual time to the next scheduled deadline and calls runDue with no real-time limit. If work keeps falling due, because something posts for now or keeps rescheduling inside the span, neither path ever returns. The runDue call sites pass four arguments, the last of them nullptr; it is probably a real-time give-up point that runDue already honours. I plan to pass one through rather than invent a second mechanism.

So advance takes an optional giveUpAfter in seconds, defaulting to nullopt so existing callers keep their behaviour. For non-positive spans it forwards to runUntilIdle, which needs the same optional and turns it into a deadline with realDeadlineAfter. For positive spans I compute a steady_clock deadline and pass it by pointer to advanceManualClockTo. Inside that routine the loop over deadlines must also return once the deadline has passed, and not just hand it to each runDue. Otherwise it would keep stepping through later deadlines. That means manual time can stop short of the target, which the header comment has to say. A test should schedule self-re-arming work and check that advance with a small giveUpAfter returns, with elapsed() at or below the span. It should also check that plain advance still reaches the full span.